When a nest is cut along the strip, the job journal cannot record it. A record cannot say which window of which nest it was, or what feed settings the operator had. An interrupted nest therefore cannot be resumed from the saved nest, and the operator's feed settings are not restored afterwards.

Today a JobRecord carries the file, its checksums, the machine's job name, the copies finished before that job and whether it was the rest of a copy. Nothing ties a record to a window of a nest. So a resume can only treat the last interrupted job as a plain plot, and it has no way to put back the feed values the nest overrode. I'm adding four fields to the record. nestSha256 is the hex checksum over the windows' plot texts and feeds, and an empty value means no nest. nestWindow is 1-based, nestWindows is the window count, and feedBefore holds the operator's stored feed values by key. For a nest, "file" names the saved nest. I'm keeping these as flat fields rather than a nested sub-object so they match the existing flat JSON keys.

toJson writes the four keys only when nestSha256 is non-empty, so old records stay unchanged. fromJson clamps the counts at zero. ResumeRun checks for nestWindows above zero to branch into findNest. That code validates the window index against the loaded cut and compares the checksums. Tests should pin down the round trip of a nest record, that a plain record omits the keys, and that negative counts clamp to zero.